Playback should be sturdy both while the program runs and when the speech object is destroyed. Today teardown goes through the same stop-then-deferred-delete path used mid-playback, so at shutdown the audio sink is probably never actually freed, and may not be torn down before the object that feeds it is gone. The code also decides whether it has a playing stream by whether a sink object exists, not whether it has been started. I want teardown to free the sink outright, "is playing" to mean "started", and the sink's lifecycle rules written down once.

Right now the destructor stops the engine and then calls closeSink, which stops the QAudioSink, schedules it with deleteLater, and clears m_sink and m_device. That deferred delete exists for a reason: stopping a sink and deleting it at once can crash inside the sound library's callbacks. But in the destructor the event loop may never come back to run it. So the sink probably either leaks or outlives the object that owns the text it was playing. At that point nothing else will touch the sink, so I delete m_sink directly there and skip the stop-and-defer route.

The second issue is what counts as "we have a live stream". silentReason, feed and the drain calculation all test m_sink, but the meaningful fact is that the sink has been started and handed back its input device. I switch those tests to m_device and note in the header that m_device is the sink's input only while it is started. Both pointers are cleared together in closeSink, so behaviour should match today. The check then says what it means, and stays right if a sink ever exists without being started. I need to confirm openSink sets m_device only after a successful start. Otherwise feed would read m_sink->state() on a sink that was never started. The held-bytes computation in feed relies on the same rule.

I also move the explanation from inside closeSink to a single comment above openSink. It covers the whole lifecycle: one sink per stretch of playing, stopping it retires it, a retired sink is deleted from the event loop, and a sink is never stopped and restarted because it can come back with almost no buffer room. A test should destroy the object while text is playing and see no crash or leak. It should also check that after the server drops out, feed ends the text through endText and a fresh sink opens for the next text.